Some words in pasted or loaded HTML tables never reach the editor. Text written straight inside a table or row, outside any cell, is dropped by the editor's reader. Captions and cells pushed aside by large row and column spans may be at risk too. All of that text should survive and appear, so no words vanish.

Our rewriter passes table markup through as kept elements and writes pending text escaped as it is. It wraps text in a styled span only when blanks would collapse and space is not already kept. So a run like "row words" sitting directly in a tr ends up bare between tags, and the editor's reader discards it. The fix I want is to track, on each open element, whether its text would fall in a table but in no cell. A kept table, or a kept table part other than td and th, sets that state. Every element that is not kept inherits it from its parent, while other kept elements clear it, so text nested inside a cell stays unaffected. When writing pending text in that state, I wrap it in a plain span, since the reader keeps text that an element holds.

Two guards matter. Whitespace-only runs between tags must stay unwrapped, or layout blanks would turn into spans. And text that already gets the space-keeping span needs no second wrap. I still need to check what isTablePart covers, caption included.

The test adds a row under the dropped-words cases. It puts caption text and loose row text in a table, plus a cell with rowspan and colspan of 20 and a following row's cell. It expects "caption", "row", "wide" and "spanned" all to come through.